The scheduler controller takes the whole main window and reaches through it for state, controls, the client area, file dialogs and window history. It cannot be built or tested without a full window, and every change to the window risks breaking it. The search and options controllers are being reworked the same way. The scheduler should be given only what it actually uses. It should also set up its interval boxes itself when it is created, so callers no longer have to remember to do it. Menu handling, the options panel and the per-cycle save should behave as before.

Today SchedulerController holds a MainWindow reference and gets everything through it. It builds the Scheduler from window.state(), and it creates ScheduleOptionsPanel on window.centralWidget(). It reads the status label from window.controls() and borrows window.filedialogs() for the browse button. In savecycle it asks window.history().recordwindow() for the window record it appends to the schedule file. So the controller depends on the window's header and on the history controller even though it only touches a few objects.

What it needs is small. It needs the AppState, the MainControls for labscheduler, and the MainMenus. It needs the client widget to parent the panel, something that records the window for the save, plus the SearchController, Prompts, FileDialogs and Dialup. I will pass each of these in directly and keep references to the state, the layout, the prompts and the dialogs. The search and options controllers are getting the same treatment with state, client and layout parameters, so the constructors line up. One option is to keep a single window-like interface with accessors. That would only hide the same coupling behind another name. Explicit parameters make the dependencies plain, and a test can hand in plain objects.

The record for savecycle now comes from a window-layout object rather than from the history controller. I should check that its recordwindow() produces the same record that history's did. The file then gets the same content as before, still written to m_state.settings.schedulefile with the state passed twice as before. The mainwindow.h and historycontroller.h includes go away in favour of maincontrols.h and windowlayout.h. Forward declarations in the header change to match.

The QObject parent argument goes away, so the owner must manage the controller's lifetime. The window that builds it probably holds it in a unique_ptr, but that needs a look so nothing leaks or is deleted twice. The Scheduler and the panel are still owned by the controller through unique_ptr, so their teardown order is unchanged. Order inside the constructor matters. The panel must exist before connectpanel() wires it. The interval boxes should be set only after that, so startvalues() runs last.

startvalues() was public, and the owner had to call it after construction. Calling it from the constructor and making it private removes a step that could be forgotten. Any caller still invoking it will fail to compile, which points out exactly what to delete. All construction sites change too: argument order, passing the client widget instead of relying on centralWidget(), and dropping the parent.

A test should build the controller from a plain AppState, stub controls and menus, a bare QWidget and a stub layout, with no main window. It should check that the boxes come up unticked, ticked, unticked straight after construction. It should check that opening the options fills the panel from m_state.settings, and that OK applies back into m_state and hides the panel. It should check that browse goes through the injected FileDialogs. Finally, a finished cycle should call saveall with the schedule file and the layout's record.